Every feed or touch click leaks memory. The fish model is drawn in immediate mode, and on Mesa's llvmpipe each selection pass that meets immediate-mode vertices in the frame keeps about half a megabyte for good. Clicks should stop growing memory, and the fish must look the same as before.

Fish::draw hands emitModel a sink whose strips open with glBegin(GL_QUAD_STRIP) and close with glEnd. Each vertex goes through the public emitVertex, which runs the point through transformBySegment and issues glNormal3f, glTexCoord2f and glVertex3fv. All of it is immediate mode, so under llvmpipe the model adds to the retained memory on every GL_SELECT pass. I'll give the sink fixed arrays instead. It stores s, t, the unrotated normal and the transformed position per vertex, records where each strip starts and how many vertices it has, and then issues one glDrawArrays per quad strip. That lets emitVertex leave the header.

The array bounds have to hold the whole model, so the sink drops anything past them rather than overrunning. One subtlety is state: immediate mode leaves the last vertex's normal and texture coordinate current, and passes that supply no normal, such as the surface and the backdrop, are probably lit with it. After drawing I set both again from the last vertex and document this on draw. With an empty sink there is no last vertex, so that step is skipped. Separately, the body ring rotations can be computed once in emitModel instead of per strip. A click memory test should pin down that repeated clicks leave memory flat.